Feathered raptors, and dromaeosaurs in particular, all get the same feathered arm: a tight row of nine short, overlapping vanes along the back of the forearm. At picture size it reads as a fringe of scales, not as the small half-folded wing a raptor carries, so these species look no different from any other feathered arm. A species marked for arm fans should instead show a few long, pale vanes that are easy to count, each edged dark with a visible shaft. They should hang back from the hand to the elbow and stand out against both the body and the ground. Other feathered arms should keep their present look.

Today the feathered-arm branch of add_arm does one thing for every species. It places nine vanes from just past the wrist back toward the elbow, each offset by trailing * thick * 0.7 and angled from arm_way + 180 + 8 + t * 30. Each vane alternates between two lightened skin tones and gets a flat tip in feather_colour. The vanes are short: the longest is 0.74 of the arm length at the hand, falling to 0.38 at the elbow. Because they overlap so closely, they merge into a stepped fringe. That suits a feathered coelurosaur, but it cannot suggest a raptor's wing.

I will branch on a new feature bit, arm_fans. The alternative, tuning the shared row's count and lengths, would change every feathered arm, and the task says the others should stay as they are. So the old loop moves unchanged into the else branch. The raptor branch uses four vanes rooted from hand + forward * length * 0.12 back to 0.85 of the way to the elbow, set closer to the forearm at 0.45 of the thickness. They run from about 1.2 of the length down to 0.7. Their direction should mostly point backwards, at 180 + t * 25, with only a small share of arm_way (0.15). That way the fan hangs back and slightly down wherever the arm points, and does not follow the forearm's slope. Each vane is drawn pale and shaded, with a thicker outline of 1.3 so the dark edge separates neighbouring vanes. On top goes a pale tip over the last part of the vane, then a thin stroke for the shaft in darker skin. The shaft stops at 0.9 of the length so it does not poke through the tip.

For the colours I need a vane and a tip that stay light even when the accent or skin is dark. Plain lighter() does little for near-black colours, so I will wash each channel toward white. These helpers, pale_vane and feather_tip, belong next to feather() so that the tail plume can share them. The tail should get a matching end fan for the same flag, and the flag bit needs a spare slot in the feature set. Then a species entry, likely Deinonychus or Velociraptor, needs the bit set. Which ones exactly still needs a look at the table.

Tests should check the new look through the figure parts. An arm_fans species should have a few long feathers whose tips lie behind the arm and reach farther than a plain feathered arm's do. Their vane colour should be clearly lighter than the skin, and the tip should be light even against a dark accent. A non-fan feathered species should still produce the nine-vane row. The tail's end fan should sit only near the tail's tip and carry light tips.